The screen-mapping type and the touch-point mapping helper now live in the driver's yoldrv namespace. The family bring-up test and the multi-touch reporting code still refer to them by their bare, unqualified names. They need to build against the namespaced declarations again without any change in behaviour.

The bring-up test reads the first mapping record as a plain ScreenMapping reference. It then checks that screenCount is 0 and that the record's x and y calibration carry the controller's floats. ReportMultiTouch does the same with ScreenMapping and also calls MapTouchPoint unqualified. With the declarations inside yoldrv, those bare names probably no longer resolve in these files. The obvious fix is to qualify each use as yoldrv::ScreenMapping and yoldrv::MapTouchPoint.

A using-declaration at the top of each file would also compile. I prefer explicit qualification because it keeps the origin of the type visible beside the yol:: names used on nearby lines. It also avoids bringing those names into scope for the rest of each file. No logic moves, so the existing expectations on calibration, mapping records and screenCount should keep passing as written. Any other file that still uses the bare names needs a look, and a full build will show them.